This form's source does not match the layout used in the rest of the timesheet forms. Short function bodies sit on the same line as their signature. Guard clauses such as an early `return`, `continue` or a single call are written on one line with their `if`. A `default:` label in a switch shares a line with its `return`. Reviews of these forms are noisy because every edit also reflows neighbouring lines. The wanted outcome is a file laid out the way the project formatter lays out the other forms, with no change in behaviour.

The form as it stands mixes two layouts. Most of it already puts function bodies on their own lines, but several short helpers keep the body on the signature line: `dayField` in the anonymous namespace, `gridModel`, `month` and `year`. Guard clauses are also written as one-liners in many places. These include the visibility check that skips hidden shift grids inside the `growForContent` callback, the `m_loading` check in the `reload` lambda, and the `role == Qt::BackgroundRole` test in the totals column style. They also include the two colour adjustments and the `v < 8` font check in `dayCellStyle`, the `y <= 0` early returns in `load` and `Button1Click`, and the `printTimesheet` null check in `Button6Click`. The switch in `dayCellStyle` ends with `default: return {};` on one line.

The cause is that this file was never brought into line with the project's formatting settings, while the sibling forms are being brought into line at the same pass. TForm27, TForm30 and TForm137 get the same treatment: one-line function bodies are expanded, one-line ifs are split, long calls are rewrapped, and in one of them the `busy_controls.h` include is reordered. So I want this form to end up in exactly the shape the formatter produces, so that later edits here only touch what they mean to touch.

I could fix only the spots that look most cramped, but that would leave the file half-converted and the next formatter run would churn it again. I also don't want to hand-pick a style of my own, for example always adding braces. The other files keep brace-less bodies on the following line, so I follow that and nothing more. Every edit here has to be whitespace and line breaks only. No condition, no return value and no order of statements may move.

The edge cases are about what must stay put. The nested ternary that picks the foreground colour in `dayCellStyle` keeps its aligned layout. Lambdas that already fit on one line stay as they are, such as `guarded([this] { load(); })` inside the split `if` and the `total.style` lambda header. The multi-line `if` in the month reload keeps calling `guarded` only when `m_loading` is false. In `growForContent`, the `continue` still applies only to hidden grids, so the width calculation still runs for every visible shift. The early returns on a non-positive year still leave `load` and `Button1Click` before any dataset is closed or any busy guard is taken.

Nothing else in this file needs to change. The header declarations for `gridModel`, `month` and `year` are not touched, so their signatures must stay identical character for character apart from layout. Whether the formatter configuration itself also needs adjusting, or is already in place and simply not yet applied here, still needs a look before I run it across the remaining forms.

For verification, this does not call for a new behavioural test. The build should compile cleanly with the same warnings as before. Running the formatter in check mode over this file afterwards should report nothing to change. Existing checks of the timesheet forms should pass unchanged. These include day-cell colouring for weekends, full eight-hour days and longer days, the skipping of hidden shift grids, and printing only when a print callback is set. A comparison of the file with all whitespace and line breaks removed should come out empty, which is the simplest proof that no logic moved.